When the output manager refuses one of the driver's calls, check_method logs the status, then builds its own internal-error exit by raising the error level and exiting. Internal errors should end the step through one shared path, so that every such failure reports alike and reads the same in the code.

Today check_method does four things when rc is negative. It logs rc with xprrlog, writes a debug line with xebug, raises ctx's error level to kLevelInternal and exits with ctx->errorLevel. This repeats by hand what an internal-error path should own. The repetition is fragile: if another site forgets the raise or exits with the wrong level, the step could end as a success, and the comment above the function warns against exactly that. I'll keep the xprrlog call so the refused status still shows. I'll replace the rest with internal_error and pass it the same message. Since ctx is no longer used, I'll comment out its name rather than change the signature, so callers stay as they are.

I still need to check that internal_error really raises the level to kLevelInternal and does not return. Other modules' comments are being moved to name kLevelInternal, kLevelNoMemory and kLevelInputError instead of raw numbers, and that fits this cleanup. A test should feed a negative rc and check that the step ends with kLevelInternal and that the message is logged.